Some GUI tests are flaky on loaded machines. They wait a fixed few milliseconds before taking screenshots after a resize or scroll, so layout may not have finished. They also check "no snackbar" only by reading the current text, which misses a snackbar that appeared and already went away. Make these tests deterministic.

Today the notification test asserts that a failed update shows no message by checking that `Snackbar::currentText(nav)` is empty after the page answers. That only says nothing is on screen at that moment. A snackbar that was shown and dismissed in between, or one that has not appeared yet, slips past the check. The screenshot steps use `QTest::qWait(200)` and `QTest::qWait(50)` after `resize` and after scrolling to page 2. Those numbers are guesses about how long layout takes, and a busy machine may capture a half-laid-out window.

I want to count snackbars over time rather than read them once. I record `snackbarsShown()` before the failing request, then check that `snackbarTexts().mid(shown)` is empty. That ignores anything shown earlier in the test and still catches every message shown after the mark. Instead of sleeping, I call `settle(app.get())` before the two screenshots that slept so the window finishes laying out. These helpers probably live in the shared test support, and the other test files move to them the same way, so I should check they exist there. The test should still require exactly 2 requests to `kUpdate`.